In EigeneEinheitBasis, the OK/Abbrechen button row is still built by hand: two buttons, an object name for each, OK as the default, a stretch and a horizontal layout. Other dialogs already share a helper for this row. The dialog should get its buttons from the same helper so that look, object names and default-button behaviour stay the same across dialogs.

Right now Knoepfe() creates OKBtn ("&OK", made the default) and CancelBtn ("&Abbrechen") itself. It gives them the object names "OKBtn" and "CancelBtn" and puts them after a stretch in a QHBoxLayout, which it appends to the dialog's QVBoxLayout. It then connects OKBtn to OKBtnClick and CancelBtn to reject. TFaktor_aendern now adds a prepared button layout (m_Knoepfe) instead of calling OkAbbrechenZeile() directly, so the shared helper is apparently being extended to return the buttons along with the row. I will call OkAbbrechenZeile("OKBtn", "CancelBtn", Eingabetaste::Ok) and take Ok, Abbrechen and Zeile from the result, keeping the same object names and OK as the Enter button.

I drop the local CancelBtn→reject connection because I expect the helper to wire that itself. I need to check this, or Abbrechen stops closing the dialog. A doubled connection would also be wrong, since reject would then run twice. The OKBtnClick connection stays here. A test should find both buttons by object name, confirm OK is the default, and confirm that clicking Abbrechen rejects the dialog exactly once.